The tests for fault kinds and problem wording miss the new kinds of trouble an encode run can now meet: colours remapped to a given palette, a file too large to read, an archive with no room left, and a folder or list holding no pictures. The tests should cover these kinds too, and should check that a remapped-colours warning is worded the way other stored-anyway warnings are.

The test file keeps a table, kKinds, with one row of facts per FaultKind. The enum now has four more kinds: kColoursChanged, kFileTooLarge, kArchiveFull and kNoPictures. Each needs its own row, or any check that runs over the table will leave them out. I am filling the booleans to match the Describe texts and the comments on the enum. kFileTooLarge names a file length and a bound, so it gets two true flags. kColoursChanged carries a pixel count, so its first flag is true. kArchiveFull and kNoPictures carry no number, so their flags stay false. I still need to read what each column of KindFacts means and confirm these values against it, not just copy the look of nearby rows.

StoredAnyway now gives kColoursChanged a log line of its own, "Warning: " followed by the description. So in the loop that checks a window warning for each kind, I add it next to kRowsNotWhole, kCodedRowsDiffer and kOtherColours. That loop pins down three things: lineNamesIt is false, the text starts with "q.bmp: stored, but ", and the log's own line comes before the problem's words. If the default branch or the text prefix in StoredAnyway changes later, this test should catch it.